When another Zozivo window changes or replaces the open catalogue, the error that follows in this window gets logged and reported as if it were a real failure. It should instead be passed quietly to the code that rebuilds the view from the file. That code also needs a way to tell when it is running inside a trapped step.

Right now HandleError returns early only for OutOfMemory. Every other error is formatted with zz::logLine, logged, and shown, depending on the action. An error that only means "the catalogue was changed under us" is therefore reported as a fault, even though the window will rebuild its views from the file anyway. I ask the error host, through zz::errorHost().catalogueMoved(error), whether the error is one of these. I wrap that query in a try with a catch-all, because a failure while classifying must not break error handling. If the answer is yes, nothing is logged. With LogAndPassOn I rethrow the error so callers still unwind. With any other action I simply return.

I also add a thread-local depth counter, exposed as trapDepth() and raised and lowered by detail::TrapScope. Trapped steps such as basError::trap can mark their extent with it, and other code can ask whether it is inside one. The host's classification rule and the header declarations still need a look. A test should pin down that a moved-catalogue error produces no log line, is rethrown under LogAndPassOn, and is swallowed under LogOnly. It should also check that the depth counter returns to zero after nested scopes.